Every string the JSON reader parses is copied into the document's own text store, even when it has no escapes and is just the same characters as the input. Each parse also sizes that store to the length of the whole input. On large answers this copying and allocation costs time and memory. Strings without escapes should be taken straight from the parsed text instead. Each document must still keep its own texts intact if the caller later reuses its buffer, and whatever later parses do on any thread.

Today the reader holds a QStringView of the input. LeerCadena appends every string, run by run, into the document's cStringBuilder and records where it starts. The Text node stores the builder offset and length. The constructor sets the builder's chunk size to the whole text length so decoded texts never move, because the repeated-key check keeps views of them. So an escape-free string, which is the common case, is still copied character for character. Because the reader only has a view, the document cannot point into the caller's characters.

I'll take the input as a const QString& and hand it to the document, so the document holds its own implicitly shared copy. A caller that later fills its buffer only detaches its own copy. A text is then one of two things. While it is a single contiguous run of source characters, it stays a slice: a start pointer and a length. Once it needs a second run or a decoded escape, decodeText moves what has been read so far into the document's decoded buffer, and later runs follow it there. The node gains a flag saying which store its offset refers to, so push and closeContainer must fill the new field. The repeated-key check probably has to use textSoFar rather than reading the builder directly. With the builder gone, MaxLength can no longer come from cStringBuilder. It becomes INT32_MAX / 2, since sizes are kept in 32 bits.

Tests should pin down that filling the caller's buffer after a parse leaves both escape-free and escaped texts unchanged. They should also check that documents kept while many later parses run, including one on another thread whose result is released elsewhere, still render exactly as they were read. A benchmark that keeps every result should show the cost when no freed memory can be reused.